An entry field holding UTF-8 text can scroll into the middle of a multi-byte character. This happens when the caret is placed and the view scrolls to follow it, and when the mouse is dragged left of the field. The first visible position should always fall on a character boundary, so text never shows as a broken fragment.

Today PlaceCaretAndScroll moves firstVisible_ forward one byte at a time until the text up to the caret fits in the room. CharacterUnderMouse, for a negative x, subtracts (-x + average) / average from firstVisible_ as a raw byte count. Both treat a byte as a character. With UTF-8 text such as a run of two-byte letters, firstVisible_ can end up on a continuation byte, and the display then starts with half a character. I'll step firstVisible_ with rtl::NextCharacter when scrolling forward. When scrolling back, I'll loop the computed number of steps with rtl::PreviousCharacter and stop at zero. That way each step moves by one whole character in either direction. Clamping a byte offset afterwards would be a worse fit, because it still leaves the back-step counted in bytes rather than letters.

For the test, the TestField wrapper needs a using-declaration for CharacterUnderMouse. I'll use eight two-byte letters, measured at 10 pixels per character through rtl::CharacterCount. Placing the caret at 50 should leave four letters out of view, which is byte 8, the same as the ASCII case. Then CharacterUnderMouse(-9) should scroll back two letters, to byte 4. That works out if the field's average character width in the fixture is anywhere from 5 to 9, as the test's comment of 8 assumes. I'd like to confirm that against the fake metrics. Windows-1252 fields should keep moving byte by byte, which holds if the character helpers treat every byte as a character there.